The body reader shows its own error boxes while it reads ("Invalid file signature…", "File is corrupt.", "Unable to add folder …", "Failed to add record") and reports only true or false. That is awkward now that a large body can be read on a pool thread while it is still being deciphered: the loader has to hold those boxes back, and callers cannot tell why a read failed. The reader should say why it stopped and leave showing anything to the caller. Users should still see the same texts and icons as today.

Today `BodyFormat::read` returns a bool and calls `MessageService::show` at each failure it recognises. These are a bad inner signature (Stop icon), a password length past the end, a record before any folder, and an unknown tag ("File is corrupt."). It also shows a message when the model refuses a folder ("Unable to add folder " plus the decoded name) or a record ("Failed to add record"). A body that simply ends early returns false with no message at all. Because the messages are shown from inside the reader, the loader's read-while-deciphering path builds a throwaway model and holds messages back, so that nothing leaks out before it knows the cipher text deciphered whole.

I want the reader to return an `OpenResult` that carries an `OpenError` and, for a refused folder, the name. Turning that into words moves to `DocumentMessages::notOpened`. This keeps the reader free of UI and thread concerns. The loader then only has to catch the model's own complaint about a duplicate name, and a small handler can note that text instead of holding every message. I considered keeping the bool and adding an out-parameter for the reason. But a single value with `ok()` reads better at call sites and lets the fuzz harness compare outcomes directly.

The model still speaks for itself: "Folder \"Mail\" already exists…" and the record equivalent come from `HierarchyModel`, not the reader. So, for a duplicate, the user sees two messages, the model's and then the one derived from the error. The test data needs to keep that order. The messages column now means the model's own texts followed by what `notOpened` produces. The early-end cases (a tag with nothing after it, a length cut inside, a missing folder kind, a 2^32-1 name length, a text past the end, a missing record text) must map to `BodyEndsEarly` and produce no text, which matches today's silence. A password length cut short inside the header also counts as a bad password length, not a bad signature.

In the test, the `Loaded` helper keeps the whole result instead of a bool, and the round-trip tests check `result.ok()`. `readerCases` fetches an `OpenError` column. `OpenError` probably needs to be declared as a metatype for `QTest::addColumn` to accept it; I still need to check that. The check then appends each request from `notOpened` to what the handler recorded, compares the joined texts, and checks the icon on every request. The signature message must stay Stop and every other one Exclamation, so moving the wording out of the reader cannot quietly change the icons.

Elsewhere, the body format source drops its messageservice include. The loader swaps `HeldMessages` and the private model for the refusal note, and on a decipher failure it empties the model and leaves header and password untouched. The fuzz harness's `Read` now compares error, written document and refusal text rather than message lists. Any other caller of `BodyFormat::read` still needs a look, since it used to rely on the reader having already told the user.

The test should pin down the exact error for each malformed body and the item count left in the model after a failure. It should also confirm that the password is left empty when the length is bad, and that the user-visible wording and icons match what the reader used to show itself.